Help pop-ups have two visible defects. Their text is always 8.5 points, whatever font size the desktop uses, so on a desktop with larger fonts the pop-up is smaller than the text around it and hard to read. The two corner squares next to the drop shadow, above the right shadow and left of the bottom one, are never painted and show leftover pixels. Pop-up text should be at least as large as the desktop font, keeping the relative sizes between runs. Those corners should be transparent so whatever is behind shows through. The fixed classic sizing should stay available for anyone who wants it.

Today the run-list player turns each run's twip height into points by dividing by 20. The default character format does the same with the base font size. Size 2 maps to 170 twips, so body text always comes out at exactly 8.5 points. The existing test EachFormatCoversOnlyItsOwnRange pins that with an exact equality on the first character. Those sizes were chosen for screens of an earlier time and ignore QApplication::font(). That is why a user with a 13-point desktop font still gets 8.5-point pop-ups.

The obvious change would be to add a fixed offset or to swap every size for the desktop size. Either one loses the proportions between headings and body text. Instead I work out what size 2 should stand for: either its own 170 twips, or the desktop point size times 20, whichever is larger. Every run is then scaled by that figure divided by 170. The default format and every merged run format go through the same point-size helper, so they cannot drift apart. The renderer's own sizes act as a floor, so a small desktop font never shrinks anything. A flag in the text defaults switches the scaling off and brings back the classic twips exactly.

There are a few edge cases. A desktop font given in pixels reports pointSizeF() as -1, so in that case I fall back to QFontInfo's resolved point size. The font that is actually resolved may not match the requested size exactly. So the new Viewer test checks two things: the format's point size is at least 13, and QFontInfo on that format's font reports at least 12.5, which allows a little rounding. The test has to restore the original application font at the end so later tests are not affected. The existing run-list test no longer knows the desktop size in advance. It should expect at least 8.5. It then plays the same runs into a second QTextEdit with scaling off and checks exactly 8.5 at position 1.

For the corners, the pop-up's paint code, probably in PopupWindow, paints the box and the shadow offset by kShadow. It never clears the two kShadow-sized squares where the shadow starts, and that code still needs a look. The window has to paint those squares fully transparent. The test grabs the pop-up, converts it to ARGB32, and asserts several things. Every pixel in the top-right square and the bottom-left square must have zero alpha. The shadow at (w-1, h-2) must be fully opaque. The top-left pixel must be the black border, and the centre must be opaque. Both dimensions must be larger than 2*kShadow before the loops run.

The test file also needs QFontInfo, QImage and QTextCursor, plus the shared ShownText helper so that SavePngIfAsked can write a screenshot for a person to check the result by eye.